Writing the listing and the output file is slower than it should be. Almost every record uses a layout of fixed columns: F, I and A fields with widths, literals and X, and no slash. Yet each record still goes field by field through the general writer and its line or print sink. I want these common single-record writes to be much cheaper, while the text stays byte for byte what the general writer gives. That includes carriage control in print output, trailing X and records that end at the first missing value. Any other layout must keep working as today.

Today `append_record_lines` and `append_print_lines` both build a `LineSink` or `PrintTextSink` and run `write_all` for every record. Each field is appended to the sink one at a time, and X is held back, so trailing blanks never lengthen a record. For the usual layouts that is a lot of machinery per record. Those layouts have no slash, give every field a width, and take no more values than they have fields, so every column's position is known before any value is looked at.

My plan is to add a fast path in front of the sink route. It gives up by returning false before touching the text when the layout has no fixed column count, or when there are more values than fields. The general route then handles reversion and multiple records as before. On the fast path I append `columns + 8` blanks and write each item at its column. Literals are copied in. X only adds to a pending count, and that count is added to the column when the next literal or field is written. The record ends at the first field without a value. Its length is the last written column, so trailing X is dropped just as the sink drops it. The 8 extra bytes are slack for a full 64-bit store at the last field. Stores go left to right, and the unused bytes of each word are blanks, so a word never clobbers anything written before it.

For the stores themselves I need the word-building parts of the I and F formatters without the append. In the other files, `short_I_word` and `narrow_word` come out of `append_short_I` and `append_fixed_short`. The existing append paths are rebuilt on top of them, so both routes share one formatter. A one-letter A field is a single byte. Everything else goes through `write_field` into a scratch string and is copied in. I considered speeding up the sinks instead, or formatting every field into scratch and copying it. Both keep a per-field append or a second copy, and the single word store is the point. `EditList` also has to report `fixed_columns()`, worked out once in its constructor.

Print mode needs care. A leading X of width at least 1 is the blank carriage control. I write the whole record one column left, which is why `skip` is subtracted at every store. Because X is pending until something is written, the column is already at least 1 before the first subtraction. Without that X, I look at the first written character. A '0' becomes a newline and a '1' becomes a form feed. Any other character is removed by shifting the rest left. That should match `PrintTextSink`, but I still need to check it there character by character.

There are edge cases to check. If `write_field` throws, the surrounding try presumably cuts the text back to `before`, and that should cover the blanks I have already appended; it needs a look. An A field is counted as fixed when its width is at least 0. I should confirm that the scratch text of an A field never runs past its counted columns, or the copy could overrun the slack. Empty strings for width-1 A fields fall through to `write_field`, and so does an F value that is not a float.

A test should compare the fast path with the general writer across many layouts and values: negative numbers and overflow asterisks in F and I, 8-column fields in the last position, trailing X, fewer values than fields, and no values at all. Print mode needs a leading X, a leading '0', a leading '1', and some other leading character. It should also check that more values than fields still produce the same multi-record output through the fallback.